The core-dump test that checks that no secret survives a login decides whether it runs under AddressSanitizer by looking for ASAN_OPTIONS in the environment. That tells us nothing about the binary itself. A sanitized build run without the variable is misjudged, and so is a plain build run with it set. The skip should follow how the tests were actually built.

Today NoSecretSurvivesTheLogin skips itself whenever std::getenv("ASAN_OPTIONS") returns non-null. The reasons for skipping are real: a sanitized process also dumps shadow memory, and its allocator keeps freed blocks intact. But the environment variable only shows how someone launched the run, not whether the code was instrumented. A sanitized binary started without the variable goes ahead, searches a huge core and may find quarantined secrets. Other suites make the same getenv guess for their memory-figure checks, and each keeps its own copy of a polling helper.

I'll use the shared support header that answers "was this built with AddressSanitizer" from the compiler, and test addressSanitized here in place of the getenv call. The skip message stays the same. The sibling tests move to the same flag so that all suites agree. The support header should be checked to make sure it catches both GCC's and Clang's ways of signalling ASan.